When a base line is expanded or shrunk on a drawing whose records hold values near the ends of the 32-bit range, for example a damaged file, several coordinate and size updates overflow. Label anchors, room sizes, wall groups, wall distances and dimension lengths can wrap around to wildly wrong values, or hit undefined behaviour. Every one of these updates should saturate at the range limits instead, the way moving a coordinate across the base line already does.

BaseLine::Shift already widens to int64_t and clamps the result to the int32_t range. The other arithmetic along the same path does not. MoveLabelAnchor does plain `y1 += h` and `x1 -= h` on int32_t. StretchRoom does `size += line.amount`. ExtWall does `w.group += line.amount`. UpdateDimensionText narrows `measure + amount` with a static_cast. In FindWallsAround, Side::Offer takes differences like `x - o->x1` computed in int32_t. With extreme values from a bad record, each of these can overflow. Signed overflow is undefined, and the narrowing cast silently wraps.

I'll pull the clamp out of Shift into a small inline AddClamped(int32_t&, int64_t) and route every one of these additions through it. That keeps the saturation rule in one place rather than repeating the std::clamp expression at each site. In MoveLabelAnchor, h becomes int64_t so that it is passed to AddClamped and negated in int64_t, though with h at most half of amount, negating it in int32_t could not overflow either. For the distances in FindWallsAround, clamping would be wrong because it would distort which wall is nearest. So I'll widen Side::distance and Offer's parameter to int64_t and compute the differences in int64_t. The `at` field stays int32_t, and Found() still compares it to kWallReach. For UpdateDimensionText, I'll start from zero and add the int64_t sum, which clamps it.

Tests should place a label, room size and wall group at INT32_MAX or INT32_MIN and check that they stop at the limit under expand and shrink. They should also pick the correct nearest wall when coordinates span the full range, and give a clamped dimension length.